When the data folder fails during a CSV import (a full disk, an I/O error, a folder that cannot be written), the import treats it as if the current row were bad. It lists that row, carries on, and then lists nearly every row after it too, so a single failure buries the real cause under a long list of false row errors. Some failures, such as one while opening the tables or committing, are not reported properly at all. Such a failure should end that file with one clear message and nothing of the file stored. Genuinely bad rows should still all be listed in one run.

Today `storeRow` catches every `store::EngineError` from `setText` and turns it into a `fieldRefusal` for that line and field. It tidies the text by stripping a leading "欄位 <field>: " from the engine's message. At `Post` it handles `RequiredField` by walking the schema to find the first required field that is null. Any other code that is not a key violation becomes a plain `Refusal` carrying `e.what()`. Each `Refusal` is reported, the row is cancelled, and the loop in `importFile` reads on. So a write that fails because the disk is full looks exactly like a bad row. The next row fails the same way, and the user gets one "refused" line per remaining row instead of the one fact that matters.

The cause is that "the engine said no" covers two different things. A row can be refused on its own merits: a value that does not fit, an empty required field, or a key that is already stored. Or the engine itself can fail. Only the first kind belongs in the per-row list. I'll add a small `refusesRow` test for `InvalidValue`, `RequiredField` and `KeyViolation`. At `setText` only `InvalidValue` becomes a field refusal, and at `Post` anything that `refusesRow` rejects is rethrown untouched. That keeps listing every bad row, which is the point of reading on. A failure of the engine stops the file.

The engine errors now appear to carry the table, field and detail separately, judging by `EngineError::of`. So I can build the refusal from `e.field()` and `e.detail()` instead of parsing the Chinese prefix out of `what()`. The required-field case can also name `e.field()` directly instead of guessing by scanning for nulls. I should check that `Post` really fills the field for `RequiredField` and that `setText` fills it for `InvalidValue`, because an empty field name would read badly.

The rethrown errors need a home. Right now the `store::Transaction`, the `Table`, the `Open` calls and `tx.commit()` all sit outside any try. An engine error from any of them escapes `importFile`, or ends the run, without saying which file was lost. I'll wrap the whole body, from the transaction through the commit, in one try that catches `store::EngineError`. It prints the path and `e.what()` once, then the usual "nothing of … was stored". The transaction is destroyed without a commit on that path, so it rolls back, and the "Stored N rows" line is printed only after a commit that succeeded. The "nothing stored" text becomes a small lambda so both exits say the same thing. The order of files is unchanged: employees go first, and they stay stored if the entries file then fails, as the header already says. I'll extend the header comment to describe the two kinds of failure.

Edge cases: a failure inside `table.Cancel()` after a refusal now also lands in the outer catch, which is right. A malformed-text `Refusal` still stops reading as before. The refusal branch that builds a `Refusal` from `e.what()` after `Post` is now reached only by `InvalidValue`, which is fine. If rows were already refused when the engine later fails, those rows have been listed and then the one failure message follows. The outcome is the same either way: nothing stored.

A test should inject one failed write at every position during an import, as an I/O error and as a full disk. After each run it should check that the imported table is either entirely as before or entirely as after. The command should report failure exactly when the table is unchanged. Its error output should be just two lines: one for the failure and one for "nothing of …". That pins down that no row errors follow the failed write.